The first sound in the desktop game starts late because opening the audio device happens only when that sound is played. The device should already be open by then. The game should also be able to run muted, with no audio device opened, while every sound still takes its normal time so pacing is unchanged.

Today SoundPlayer::open() returns early once m_opened is set. Otherwise it starts SDL audio and opens the device. Either DesktopServices calls it up front or the first sound triggers it, and in the second case the start-up cost lands right on that sound. I'll move the body into a private openNow() and add openInBackground(), which starts a std::thread running openNow() if the player isn't opened, isn't muted and isn't already opening. open() first joins that thread, so the first sound waits for it instead of opening a second time. It then calls openNow() only if the device still isn't open and sound isn't muted. The destructor must also join before closing the device, or destroying a joinable thread would terminate the program. I don't use a mutex or atomics because the join is the only point of synchronisation. That means m_opened and m_device must only be read after open() has joined, and I still need to check that every sound path goes through open().

Muting is a flag that stops open() and openInBackground() from ever touching SDL. Sounds still call m_wait for their length, which is probably the pacing path, though I should confirm that play reaches it when the device is closed. DesktopServices needs an Options struct carrying muted and the word-file path, plus a prepareSound() hook. Tests should check that muting never opens the device while sounds keep their duration, that a background open followed by a sound opens only once, and that destroying the player mid-open is clean.